Cancelling a running query is unreliable. A cancel is sent to every open statement at the moment it is asked for. If the driver call it was meant for has not yet started, or has already returned, the cancel is lost, and the next fetch or follow-on result set runs uninterrupted. Cancel should stop whichever driver call on the connection is running, whether that is a fetch, the move to the next result set, or direct execution. If no call is running, the next call should fail as canceled.

At the moment the row source calls SQLFetch in fetchFromDriver and fetchFromBlock, and SQLMoreResults in the finishStatement loop. Each call is made inline inside OdbcDiagnostics::check. Nothing records that a driver call is in progress on the statement. So the connection's cancelAll just fires SQLCancel at every registered handle, whether or not anything is running there. A cancel that arrives between calls does nothing, and the following fetch carries on.

The statement registry is being reworked to track calls. Each call is entered and left, stamped with a start time and a counter. A cancel now waits briefly for a busy call, sends SQLCancel to it once, or records a pending cancel that the next enter turns into an HY008 DbException. For that to work, every blocking driver call has to be wrapped in m_statement.call(). I also keep the call scope tight around the raw ODBC function, with rc captured first and checked afterwards. That way leave runs before diagnostics are read, and the registry does not see a call as busy while only error records are being pulled. The finishStatement loop becomes a for loop with a break, because the scoped guard cannot sit inside a while condition. The same wrapping is needed for SQLExecDirectW and moreResults in the connection code, and probably any other statement call I find.

One edge case: enter can throw, and in fetchFromBlock that throw lands in the existing DbException catch. So a pending cancel becomes m_blockFailure, like any other fetch error, which seems right. Tests should show that a cancel issued between fetches makes the next fetch fail with HY008. They should also show that a cancel during a slow fetch or SQLMoreResults interrupts it, and that clearCancel drops a pending cancel.